The fault table in the batch test has grown long, and each row starts the program as a separate process. Several rows probably check behaviour that lower-level tests of path checks, settings reading and ADIF parsing already cover: a PDF over the settings file, a PDF into a missing folder, a log that is a folder, settings behind a byte-order mark, and several contacts on one line with CR line ends. The table should keep only the faults that need a whole run to prove: a reason, an exit status and no lost files. That keeps the suite quicker and each failure easier to trace.

Today `EachEndsWithAReasonAStatusAndNothingLost` loops over an array of `Fault` entries. Each entry has a setup shell line, a command, an expected status, an expected message, and optionally a file that must survive or must now hold some text. Every entry runs the program from start to finish. Some entries test distinct end-to-end promises, such as a PDF onto a folder or device, a read-only target, a range with no contacts, a FIFO log or dictionary, a colon in the time, and leftovers of a killed run. Others exercise a single check or parser path that looks like it belongs to a smaller test.

I plan to drop five rows. The first is the PDF over `tavrilon.ini`. The second is the missing-folder target `gone/out.pdf`. The third is `dir.adi` as a folder. The fourth is the BOM settings case that expected "W1AW Logbook" in log.html. The fifth is the CR-only, one-line log that expected "4 Labels Submitted to the Printer". I would rather remove whole rows than weaken their expectations, because a row that only half-checks its fault is misleading. The table's contract of reason, status and nothing lost stays the same for the rows that remain.

Before I delete anything, I need to confirm where each dropped promise is still pinned. That matters most for "Tavrilon needs that file" and "the folder ... does not exist", because the GUI destination test is also losing its message-content checks. It keeps the offered file name, the count of two messages and the unchanged log. If nothing else asserts those texts, I should keep one place that does. The same holds for BOM handling in settings and for CR line ends with several records on one line. Those belong in the settings and reader tests, if they are not already there.

Alongside this, the labels command test takes on the sent-log path. It checks the QSL_SENT marks, the QSLSDATE within the run's UTC day, the bureau via B, and the refusals: a sent log over the PDF, and `--bureau` without a sent log. It also checks that a blank custom design leaves out.pdf and log.adi untouched and writes no sent log. After trimming, the remaining fault rows should still pass unchanged.